Readers can only see a book in the colours its author chose. Those colours can be hard to read, and they ignore a dark desktop. Readers want to pick a reader-side look, such as following the desktop, that recolours the window, the chapter list and the open chapter at once. Switching looks must not lose their place. Readers also want to keep the text column of a wide window to a comfortable line length.

Today the chapter pane takes its background straight from the book's page colour, and the list draws each title in its stored colour on the book's list colour. Nothing lets the reader override either. TViewForm is getting a TLookColors that ApplySettings and the list delegate read, and LoadChapterText is starting to derive page and text colours from it, recolouring RTF text when the look has its own colours. On the controller side, SetLook has to store the chosen TLook and build the colours from it and from DesktopIsDark(). It then reapplies the settings, repaints the list viewport and redraws the current chapter. The look is never stored in the book.

Redrawing means loading the chapter again, so I need a ReloadChapter that keeps the scroll value and the selection. It must do nothing when the chapter index is invalid or chapterModified_ is set, so unsaved edits are not thrown away. When the desktop palette changes, only the Desktop and Author looks need to follow it. For the width limit I plan about 70 average character widths of ContentFont, scaled by the edit's zoom, with 0 meaning the whole pane. Tests should check that the scroll position and selection survive a look change, that a modified chapter is left alone, and that the width tracks zoom.